Every source file includes its project headers by bare name, such as "PeerLink.h" or "ClockTimer.h". That only resolves while all headers sit in one flat include path. The sources are being grouped into subdirectories like net, common, app, morse, practice and support. Includes should name each header by its group so the layout is explicit and builds resolve it.

This file, the peer link implementation, pulls in its own header plus AddressTools, ClockTimer, LinkSocket, MainFormUi, NetConnection, PingSocket, PresencePing, QuillNetModule and TextChat, all by bare filename. Once the headers sit in grouped directories, bare names only resolve if every directory stays on the include path. That hides which module a dependency comes from and invites name clashes. I am qualifying each include with its directory. The network pieces become "net/…". ClockTimer and MainFormUi become "common/…". The same goes for the sibling files: PresencePing, TextChat, QuillNetModule, PingSocket, NetControls, MainForm and the tests, which use "support/…".

The include set in this file stays exactly the same, only the paths change. The build configuration probably needs its include root pointed at the parent of these directories. That still needs a look, as do any remaining bare includes elsewhere. The real check is that everything, tests included, compiles with only the root on the include path, so a missed bare include fails loudly.